The screen saver's render thread keeps one window device context for its whole life, shared through CS_OWNDC with the window's own paints. A paint can clip or disturb frames, and stopping the saver waits out a full sleep. Drawing should be independent of paints, and stopping should be prompt.

Today the render device's Begin takes the window's device context with GetDC, blackens the client area and sets the stretch mode. Every Present and the low-memory text then draw through that one context, and End releases it. Because the window class has CS_OWNDC, that context is the same one the window thread's paints use, so a paint can change its clipping under a frame. Wait is a plain Sleep, so a stop request waits until the sleep ends. Swapping the shared context for a private one still ties the thread to one context for the saver's life. I would rather drop CS_OWNDC and take a common context for each drawing, which also means that no cache entry is held across the run. The stretch mode then has to be set on every Present.

For waking, the window creates a manual-reset event, resets it each time it starts the thread, and passes it with the params. JoinRenderThread sets the event before it waits. Wait waits on the event and falls back to Sleep if there is no event or the wait fails. The header comments need to match: Begin only blackens the client area, and End is only an ordering hook before the frame buffers are released. Tests probably still pass through the fake clock. A stop test should pin down that Wait can return early and that End still comes last.